Long text in report table cells currently runs past the edge of its column and overlaps the next cell or the page margin, because each cell is laid out as a single line however wide its text is. Wanted: text in a report line that does not fit its column's share of the page width should break onto further lines, at spaces where possible, so the full text stays readable inside the column. Line breaks the author already wrote must be kept, short cells must look exactly as before, and pagination should allow for the extra height.

Today `PageLayout` walks `filled_.blocks` and places each `StreamBlock` as it stands. A `Line` block's cells each carry a `width`, but that is only a relative share: nothing compares the text with the room it actually gets on the page. So a long description prints as one line and spills over. I want to change the block before it is placed rather than teach the painter to clip or wrap. Then whatever sizes a line, probably `lineHeight`, sees the real number of text lines, and page breaks and heading repeats stay correct without further changes.

The check only needs to apply to `Line` blocks. I will sum the cell widths, give up if the sum is not positive, and work out each cell's room as `width_ * c.width / total` minus a small 4-point margin. Cells with fewer than 20 characters are skipped. That avoids building fonts and measuring for the many short values, such as numbers and dates, which cannot plausibly overflow. I copy the block into a local and use the copy only when at least one cell really changed, so unchanged blocks are passed through untouched. The rest of the loop keeps working on a const reference as before.

Measuring needs a device whose units are points. So I build a 1×1 `QImage` once, with dots-per-meter set to 72 dpi, and hand it to `QFontMetricsF`. The font is DejaVu Sans with a sans-serif style hint, sized, bolded and italicised from the cell's `FontSpec`. This should match the font the output is drawn with, which I still need to confirm. The wrapping first splits on existing newlines so authored breaks survive, and a paragraph that already fits is kept whole. Otherwise words are added greedily until the next one would overflow. A single word wider than the column stays on its own line and still overflows; I accept that instead of breaking inside words. A non-positive width returns the text unchanged.

The definition reader also changes alongside, accepting an object where it took only a string. I should check how that feeds cell text. Tests should pin down several cases. A long cell should come back split at spaces within its computed width. Text under 20 characters should stay unchanged. Embedded newlines should be preserved. An overlong single word should stay intact. A page full of wrapped lines should break earlier than it did before.